Running velmora-server today brings up only the web service. Anyone who wants the room servers too has to launch the separate velmora-roomserver program against the same data folder. I want the one velmora-server process to also start the room servers named by the database's rooms, and to print where each one listens. If a room server cannot listen, it should warn on stderr and keep the web service running rather than fail. A `--no-rooms` option should keep the old web-only behaviour.

At present ServerApp::start builds a WebService from the options and returns whatever m_web->start returns, and that is the whole of it. The header comment already says the room and video servers are meant to join this process, so the rooms are the next piece. The standalone velmora-roomserver used to wire up the database, session, user and game stores, the directories and a RoomServerHost by hand. I am moving all of that behind RoomServices, which takes the data folder and has start(error) and host(). Both programs can then share that setup instead of each keeping its own copy.

In ServerApp::start I construct RoomServices only after the web service has started. That way the web side has already created and seeded the database before the room side opens its own connection to the same file. RoomServices::start reports a partial failure through its error string while still returning true when some servers do listen. That is why I keep the message in m_roomWarning and ignore the bool. The requirement is that a room problem never takes the web service down, so start returns true whenever the web service is up. The new ServerOptions::rooms field defaults to true, and the `--no-rooms` flag sets it false so callers can skip rooms entirely. In that case m_rooms stays null.

RunServer prints one line per RoomTcpServer using core().host() and serverPort(). It guards against both a null rooms() and a null host(), since start may not have built a host. Any warning goes to stderr. The usage text, in both the message and the header comment, needs the new flag. Tests should pin down a few things: `--no-rooms` parses to rooms == false, and the default is true. With rooms disabled, rooms() is null. A room listen failure still leaves start returning true with a non-empty roomWarning().